The character page tests pick screen modes by bare numbers: the file keeps its own kLargeTall = 10 and kSmallTall = 7, and the label test runs over 6u through 16u. Nobody can tell from these which screen a test drives, whether it is tall or wide, large or handheld, and a mistyped number still compiles. The tests should name each mode by its size, such as 480x640 or 240x320, and run the same nine modes as now. Screenshot names and failure messages elsewhere in the suite should still carry the familiar mode numbers.

Today every character page test calls OpenCharacterPage with a plain uint32_t. Two file-local constants, kLargeTall at 10 and kSmallTall at 7, stand for the tall large screen and the small handheld one. CharacterLabelsTest takes a uint32_t parameter and is instantiated over 6u, 7u, 8u, 9u, 10u, 11u, 14u, 15u and 16u. Those numbers mean nothing to a reader. The comment above the label suite talks about "the narrow screens' longer Level:", but the list gives no hint which entries are narrow. The names kLargeTall and kSmallTall are only half a description, and they live in this one file while other suites repeat the same numbers in their own lists.

The cause is that screen modes travel through the test helpers as raw integers. I want them to travel as a typed value that names the resolution, ScreenMode, with enumerators such as ScreenMode::k480x640. Then the call site itself says what is being tested and the compiler rejects a stray integer. Once the name carries the meaning, the local constants have nothing left to add, so I drop them rather than keep them as aliases that could drift. kFortifyHpKind has nothing to do with screens and stays.

The mapping has to be exact, or a suite quietly tests different screens. kLargeTall (10) becomes k480x640 and kSmallTall (7) becomes k240x320. Those two are the "tall large screen and the small handheld one" that the inventory suite's comment already describes with 7u and 10u. The full list maps in order: 6 to k320x240, 7 to k240x320, 8 to k240x240, 9 to k640x480, 10 to k480x640, 11 to k480x480, 14 to k800x480, 15 to k800x600, 16 to k640x240. I keep the same nine modes in the same order, so the label suite covers exactly what it covered before. Its test names come from gtest's default index naming, so they should stay the same too.

Other code has to follow. OpenCharacterPage, and probably StartSampleWorld and the play driver's Start, must accept the enum rather than a number. Every WithParamInterface<uint32_t> that carries a mode becomes WithParamInterface<ScreenMode>: the new-game, inventory play, spell book, play controls, journal and items page suites. Several of them build screenshot names and failure text from std::to_string(GetParam()), and some name their instantiations "mode" plus the number. Reference images and logs are keyed by those numbers, so I want them unchanged. A small ScreenModeNumber function that returns the old mode number keeps "_mode7" and "mode10" exactly as they are. I still need to check that its table agrees with whatever the engine uses to turn a mode number into a display size.

I considered keeping uint32_t and adding named constants to a shared header. That would still let any integer through and would leave two parallel spellings of the same idea. An enum class with a single conversion point keeps the old number in one place and forces every caller to say which screen it means.

No new test is needed for the renaming itself. The existing tests are the check: each must still pass on the same screen as before. Screenshots written by the parameterised suites must keep their old file names. If ScreenModeNumber is new, a small test that walks every enumerator and compares its number and dimensions with the engine's table would catch a wrong entry. Without that check, such an error would only show up later as a mismatched screenshot.